With no modem line, the simulated Minitel currently treats F9 (Connexion/Fin) like any other function key and sends SEP 0x49 on its socket. On a real Minitel, Connexion/Fin alone belongs to its own modem and puts nothing on the socket. Maj + Connexion/Fin is the key that sends SEP 0x49. The simulator should follow the real terminal: Connexion/Fin alone stays silent, and Shift-F9 gives Maj + Connexion/Fin. Separately, a reset sent by the PC should be reported on the socket and should return the routing and local echo to their power-on state.

Right now the no-modem-line path in LocalMinitel::KeyPressed sends every keyboard byte wherever the routing points. A function key goes out as SEP plus its letter and is not shown. F9 reaches it as SEP 0x49 like the other function keys, so the test step "Connexion/Fin: a key like the others" expects 0x13 0x49 on the socket. Because of that, a PC program cannot tell Connexion/Fin alone apart from Maj + Connexion/Fin.

My plan is for the keyboard to hand over Connexion/Fin alone as a single byte with the high bit set, 0x80 | kConnexionFin, which is 0xC9. Socket bytes have 7 bits, so this value can never be confused with anything typed, and KeyPressed can drop it. Shift-F9, or F21 without modifiers, becomes SEP 0x49 as before. I prefer this to adding a separate entry point because the keyboard-to-Minitel interface stays a single byte stream. Ctrl-F9 maps to nothing. Several other places must agree with this: the keyboard tests, the help line (which gains Shift-F9), the pty end-to-end test, and the korvan modem test, which now hangs up with S-F9.

In this routing test I rename the SEP 0x49 step to Maj + Connexion/Fin and add a step where 0xC9 produces nothing on the socket and nothing on the screen. I also want a reset pinned down. The routing test has already changed state by that point, so I cut the echo again first. Then ESC 0x39 0x7F should produce SEP 0x5E on the socket. After that, a typed key should be shown once, through the loop-back, as at power-on, and a PRO2 routing query for the screen module should get the same answer it gets at power-on. That last step checks that the new Reset() really restores power-on routing and does not just acknowledge the reset.